The updater puts its work folder, which holds the downloaded archive and the relaunch script, in the temporary folder even when other accounts may change what is in it, for example a shared folder that is not sticky. It also unpacks the archive by opening its name again after the download, so a different file placed at that name in the meantime is what gets unpacked. When the updater judges whether a folder is shared, it looks only at mode bits and ignores access ACLs. It should instead pick the first place no other account can change, falling back to the runtime folder and then a cache folder. If no such place exists, the update should fail before anything is downloaded. The updater should unpack exactly the file it wrote and hashed.

Today `isSafePlaceFor` decides from what lstat reports: owner and mode bits, with a sticky folder above, as /tmp is, making a shared one acceptable. The work folder is simply made in the temporary folder, and nothing checks that place first. The archive is written, hashed, and then handed to `unpackArchive` by path, which opens the name afresh. Each of these leaves a gap where another account can put its own archive or script in the player's way. That can happen through a temporary folder that is writable by all without the sticky bit. It can also happen through an ACL entry that grants write while the mode bits look private.

For the place, I want a `chooseWorkPlace` that walks an ordered list: the temporary folder first, then the runtime folder, then one under the cache. It skips empty entries, makes each folder when missing, resolves it with `fs::canonical`, and requires a directory. It takes the first place that passes `isSafeTemporaryFolderAt`. I could chmod a shared folder or refuse outright, but neither works. The folder may belong to someone else, and a fallback is often there. If nothing qualifies, the first error is reported, so the player learns about the temporary folder: "Could not use the folder “…”: other accounts may change what is in it". The delivery flow needs the fallbacks through its environment. It has to fail before the download starts, so probably the choice moves ahead of the fetch, and the relaunch script must run from the chosen place.

For the archive, a new name check after hashing would still leave a window. So `createArchiveFile` opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and returns a move-only `OpenFile` that holds the descriptor. The download writes through it and the hash reads through it, and a new `unpackArchive(int, …)` overload unpacks from that same descriptor. The path overload stays, but opens with O_NOFOLLOW and forwards to the new one. An existing file or a link at the name makes creation fail, and nothing is written through the link.

ACLs need care. A named user or group entry with write access makes the folder count as shared, the same as group or other write bits, unless the mask removes the write. An entry for the player alone, or a read-only one, changes nothing. The sticky exemption for a folder above still applies when write comes from an ACL. Group entries require knowing who is in the group, and root's group on Debian lists no members. So group facts must also count the accounts whose primary group it is, from the account database.

Tests should pin all of this down. For ACLs, a test helper runs setfacl and skips when the file system does not support it. The cases are another account with write, another group with write, a mask that takes write away, and the player's own entry. Each is checked through both `isSafePlaceFor` and `isSafeTemporaryFolderAt`. The last case is a sticky versus non-sticky root holding a write entry. Since chmod rewrites the mask from the group bits, the mode has to keep group write for that case. A group test shows root's group includes root.

For the place, the tests should show several things. A shared folder is passed over for runtime. A folder made inside a shared one is rejected. A sticky folder is taken. A missing cache folder is created as 0700. A link is returned resolved. A plain file is skipped. The error text is exact. Under root, a folder handed to another account is passed over. For unpacking, the test renames a planted archive over the name and checks that the genuine bundle is what gets unpacked. A delivery-level test should also show that when no place qualifies, the update fails and no second download request is made. The relaunch-shell test's polling probably becomes a shared helper at the same time.